The HTTP client reserves space for the whole response body as soon as the server announces a size below the cap, before any of that body has arrived. A server can therefore make us take large amounts of memory it never sends. The body buffer should only ever grow by what has actually arrived.

In QtHttpClient::Send, the downloadProgress handler does two jobs. It aborts the reply when the received count or the announced total exceeds download->Limit. Otherwise, when the total is positive and above the body's current capacity, it calls Body.reserve with the announced total. The reserve is the problem. A server that announces a total just under the limit gets that much memory set aside whatever it actually delivers. Across several requests in one sync, those reservations add up even though nothing was received.

I'm dropping the reserve branch entirely and keeping the refusal check as it is. The body will then grow only through takeAvailable appending what readyRead delivers, and the container's normal amortised growth is enough for that. A lower cap on the reserve still ties allocation to a claim the server makes, so I'm not doing that either. The comment needs rewording to match.

A test should check that a reply announcing a large total and sending only a few bytes ends up with a small body. It should also check that an announced total above the limit is still refused before the body arrives.